A hidden sprite that moves or changes picture still makes the playfield repaint where it would have been, even though nothing is on screen there. A small step of a vehicle also asks for two separate, overlapping repaints. Repaints should cover only pixels that actually change on screen.

Today `Sprite::moveTo` and `setPicture` pass `paintedRect()` as `before`, and `Playfield::spriteChanged` updates `before` and then `sprite.paintedRect()`. `paintedRect()` probably ignores `m_visible`, so a hidden sprite still dirties both rectangles on every change. `setVisible` goes further. It flips the flag first and then passes the new `paintedRect()` as `before`, so `before` and after are the same rectangle. I want one notion, "what the sprite covers on screen", which is `paintedRect()` while visible and an empty rect while hidden. Every mutator then captures it before changing state, and the host compares it with the same value afterwards. This keeps `paintedRect()` as it is, since its meaning is still needed for the sprite's own geometry. The host contract comment also needs to say what `before` means.

In the host, an overlapping before and after become one union update, because a vehicle's step is shorter than the vehicle. Disjoint rectangles stay as two separate updates, since their union could be large. Empty rects never intersect, so a show or hide falls into the separate branch, and the empty side is skipped. Tests should check four things: moving a hidden sprite causes no repaint, hiding repaints the old area, showing repaints the new area, and an overlapping move issues a single union update.